The RC4 test that checks each call restarts the keystream indices does not reliably catch the bug it targets. Its key and data are random, and its expected output comes from our own cipher, so a fault shared by every path goes unseen. The test should be deterministic and checked against OpenSSL's continuous keystream, so it fails exactly when the restart is missing.

Right now IndicesRestartOnEveryCall draws a 32-byte key and 16384 bytes of data from an mt19937 seeded by zktest::testSeed(). It takes its reference, `whole`, from rc4Once on our own cipher, then resets and compares chunked output against it. There are two weaknesses. The reference is our own code, so it cannot expose a fault that also affects the single call. And the test only shows something when the state at a boundary is non-trivial: after any multiple of 256 bytes, i is back to 0, so if j also happens to be 0 there, a missing restart gives the same bytes. A random key gives no assurance against that, and a seed-based failure is harder to reason about.

I am switching to the fixed 40-bit key 0102030405 from RFC 6229 and to deterministic data (k*7+1). I build `whole` with OpenSSL's RC4 in two 8192-byte calls on one RC4_KEY. Between the calls I assert that x is 0 and y is nonzero, so if the key ever fails to show the problem, the test says so instead of passing quietly. Then I expect rc4Once on our cipher to match OpenSSL's hex before the chunked part runs. The seed plumbing now lives in a shared header. This test no longer needs the rng, though the rest of it still needs a look in case it draws on the rng further down.